The removal-race test, which swaps a folder for a symlink to an outside directory while the cleaner removes items, depends on wall-clock sleeps. The check for the first swap polls with short sleeps for a bounded number of tries. The swapper's random pauses are also real sleeps. On a slow or loaded machine this makes the test flaky and ties where the swaps land to the scheduler's timer resolution. Startup should be detected reliably with a generous deadline, and the timing of the swaps should vary with the seed rather than with sleep granularity.

Right now `started()` is a const busy-poll. It sleeps 100 microseconds up to 50000 times while `m_swaps` is zero, then reports whether any swap happened. That ties startup detection to a tally of sleeps whose real length depends on the OS timer. `pause()` sleeps for `m_rng() % 150` microseconds. Short sleeps like that get rounded up, and differently on each host, so the seed does not really decide where a swap falls relative to the removals. I want the seeded values to be what spreads the swaps out.

For startup I'll replace polling with a condition variable. The swapper thread increments `m_swaps` and, only on the first swap (when the pre-increment value was zero), takes `m_mutex` and calls `notify_all` on `m_first`. `started()` waits on that with a predicate over `m_swaps > 0` and a 60-second deadline, and returns the predicate's result. The predicate covers the case where the first swap lands before the waiter locks. Locking the mutex before notifying prevents a lost wakeup between the predicate check and the wait. `m_swaps` stays atomic, so the `swaps()` reads stay lock-free. Because `started()` now locks a member mutex it can't be const, so the test's `const Swapper` becomes non-const. The new members go before `m_thread` so they exist before the thread starts.

For `pause()`, I'll loop `std::this_thread::yield()` a seeded number of times, 0 to 149. That gives up the CPU in an amount driven by the RNG instead of by timer granularity. A zero draw just means no pause, as before. The test itself still asserts the swapper started before any removals and still runs `kRounds` removals under it. Nothing about what it checks changes, only how reliably it gets there.